When a query sorts by a text column, the rows come back in raw code-point order instead of Czech alphabetical order. "Chřest" lands before "Cibule", and "Čaj" ends up after "Dýně". A clerk reading a list expects "č" to follow "c" and "ch" to follow "h". This has to hold no matter what kind of file the query reads, label files as well as CSV and other tables. The column type must stay String, so the sorted output is still treated as text.

Today Query::prepare gives each file path an alias and branches on detectTableKind. Label files and SQLite tables are ATTACHed directly and their real table is referenced. Every other kind goes through a temp virtual table built on the dorvana_table module. In both cases ORDER BY on a text column falls back to SQLite's default BINARY collation, so "Č" sorts after every Latin letter and "ch" is treated as c+h. The connection has no collation that knows the Czech rules.

My plan is to register one collation, named by a constant, on every connection when SqliteDb::open runs, and have it call the existing compareText comparison. Then xConnect in the table module declares String and Memo columns with COLLATE that name, and a plain ORDER BY picks it up without anyone rewriting SQL. The ATTACH path can't get the collation, because the column declarations come from the file's own schema. So I route every kind through the virtual table, label files included, and the whole branch collapses to one path.

One thing still needs a look: whether the module handles plain SQLite tables as well as the ATTACH path did, since those probably go the same way now. The collation callback gets UTF-8 bytes with explicit lengths, so I decode with those lengths, not by NUL termination. The test writes the same five names into a fresh label file and into a semicolon CSV. For each file it checks the order Cibule, Čaj, Dýně, Chřest, Zelí, which differs from code-point order. It also checks that nazev1 is still typed String.